The decode fuzz replay test and the payload round-trip test each carry their own copy of the same random byte-mutation loop. The only differences are the maximum edit count and whether a byte is erased or the tail truncated. Keeping two copies in step is error-prone. Both tests should share one mutation routine, and each replay's behaviour should stay exactly as it is today.

Today `DecodeWireFuzzReplay.SeedsAndMutations` picks a corpus entry and applies 1 to 3 edits (`1 + rng() % 3`). Each edit chooses a position with `rng() % bytes.size()` and then does one of four things: flip a bit, overwrite the byte, erase that byte, or insert a random byte. The loop stops early if the buffer empties. The payload round-trip test runs an identical loop with up to 4 edits, and its shorten case calls `resize(at)` in place of erasing one byte.

I'll move this loop into the shared raw-payload test header as `wire_test::mutate`. It takes the max edit count and a `Shorten` enum, so each caller keeps its own variant, and this file then includes `tests/core/wire/raw_payload.hpp`. The order of `rng()` calls has to match the current code exactly: the count draw, then the position, then the case, then the bit or byte value. That way the seeded 4000-iteration replay exercises the same inputs as before. I considered a callback for the shorten step, but an enum is simpler for two fixed choices. The existing replay is the test; its deterministic seed `0xf022` should yield the same mutation sequence.